When a file load hangs somewhere it cannot notice a stop request, such as a stuck network read, the user cancels it from the busy dialog. If they then choose another command, for example Add File(s), and dismiss the file dialog, the hung load gets cut off. After that the main window must be fully usable again: idle, list repainting, and accepting dropped files. When the hung load finally returns, none of its results may appear in the list or undo the user's newer work. This behaviour needs a test so it cannot quietly regress.

The loader tests already cover a new start that arrives before the old load's first call, and they check that the old load ends at once, with `cutOffCount()` staying at 0. Nothing yet covers the other path, where the old load really is stuck and only gets cut off after its grace period. That is the case most likely to leave state behind: the busy flag, the list lock, disabled list updates, or a drop handler that still thinks a load is running. Worse, a late `FinishLoad(true)` from the stale run could write into the list after newer content has arrived.

I'll add a test that starts a load through `StartLoader` with a body that enters the busy state and then spins on an atomic release flag, sleeping briefly between checks. That needs `<thread>`. The steps are to wait for the busy dialog, click cancel, and confirm the list is locked. Then press F6 to trigger Add File(s) while the file dialog is answered with Escape, so no new load follows. At that point I expect exactly one cut-off, the idle state, and `updatesEnabled()` true on the list. To show that drops work again, I'll post a `FilesDroppedEvent` for "late.mp3", wait for idle, and check that the list holds only that file.

Last, I release the stuck worker, wait until it has run `FinishLoad(true)`, and give the event loop a moment to deliver anything it might post. The list must still be exactly "late.mp3", and the window must still be idle. This pins down that a cut-off run's finish reaches nothing visible. If the test fails, the cut-off handling in the loader or in the dialog's busy and drop logic probably needs a look. I'll avoid depending on exact timings beyond generous waits.